The tests reach into the main form through public members such as its ledger view, settlement centre and datasets. That ties them to how the form is built. I want the tests to find these parts the way a user does, by their object names, so the form's internals can be made private or moved without breaking tests.

In this file, two test slots take the ledger bar by dereferencing `form->ledger`. They then click `Button7`, `Button6` and `BitBtn8`, and trigger the `N11`–`N41` actions through `bar.window()`. This reads a member pointer on the form class directly. Every other control in these tests is already looked up by name with `child<T>`, so the ledger is the odd one out. It is also the reason the form has to keep `ledger` public. The sibling tests need the same fix for `settlement` and for `ADOQuery1`/`ADOQuery2`.

I replace each use with `child<LedgerView>(form.get(), "Panel1")`. I do not add a new accessor on the form, because that would just expose the internals again. Other tests already treat `Panel1` as the bar's object name, so the lookup should resolve. If the name were wrong, `child` would probably fail loudly. The rest of each test stays as it is, so the same clicks and action checks still run, now without depending on the form's public members.